Replaying a recorded RDS log through the driver gives the driver every group from the first one on, as if the station waited for the receiver. A real station does not wait. The log should go out on air time from the start of the run. Groups that air while the driver is still loading, tuning or otherwise not listening should be lost. The replay should say on stderr how many groups aired and how many were lost. The replay test should check the lost count against when the station was tuned, instead of expecting output identical to the direct decode.

The replay test in this file runs each recorded `.spy` or `.rds` log twice. The first run is `replay --direct`, the second goes through the full driver. It then asks for the same `$PLTMT` PI lines, the same `$PLTCH` names and the same `$PLTTM` TMC lines, in the same order. That only holds while the logged source hands out groups on demand. Once the source airs on its own schedule and counts groups that pass unheard, the full run starts partway into the log. Part of the output then no longer matches the direct run, and the test has to say what is still expected.

The source now counts the groups it passes over, but only on its first time through the log. The replay driver prints "replay: N groups on the air, M lost while the receiver was busy" after unloading the driver. The test should read M from stderr with a regex and tie it to something it can observe. I want to know when the full run reported the tuned station, so I run both replays with `--timestamps`. Then I keep the time of the first `$PLTTQ,9470,` sentence, and of the first `$PLTTM,` in the direct run. A small lambda over `stampedLines` rebuilds the bare sentence text for the existing `linesStartingWith` and `splitLines` checks. It also records the first stamp matching a prefix, with zero meaning not yet seen.

The group period is 0.0876 s, so the slots that went by before the tune are about `tunedAt / 0.0876`. The lost count should be at least that. I allow up to two more, because the status line is reported at a driver pass and the chip hears only the first slot that begins after the tune, whole. An exact equality would tie the test to the chip model's rounding. I also assert `tunedAt > 0`, because the bound is meaningless without it.

PI lines should still match exactly, since the PI repeats in every group. Names are weaker. A name sent only early in the log is not heard, so the full run must report at least one name, and its names must be a subset of the direct run's names. Both are sets, so `std::includes` fits. The France log keeps its exact `LATINA  ` check on the direct names. It also keeps the check for more than ten `$PLTTM,8,` lines, now counted on the stripped full output.

TMC is the delicate part. The lost groups and the decoder's reset at the first status line on the new station make the start of the two sequences differ. After that they should be the same stream. I considered dropping lines by timestamp in both runs, but the two runs' clocks are not aligned at the start. So I compare from the end and count the longest common suffix. The common tail plus the number of direct TMC lines stamped before ten seconds must cover both the direct and the full TMC sequences. That leaves the first ten seconds free to diverge and still catches a dropped or reordered group later on.

The tuned-channel regex check now runs over the stripped output, since timestamped lines would not anchor at `$`. Other tests move with this change. The chip and tune tests now compute expected times from slot boundaries rather than from the tune instant. The seek and RDS-off tests check the chip's lost-while-busy count. Power-up now takes 110 ms instead of 100 ms.